Each caption button is described in several separate places: its id in the geometry header, its inset in the geometry code, and its image in the frame. Adding or reordering a button means keeping those places in step by hand. Also, the about button is never placed on resize. I want each button described once, and every button, including about, lined up from the right edge whenever the window resizes.

Today the geometry header declares the four button ids (10, 110, 111, 112) and `CreationButtonRect`. It also declares `ButtonPlacement` and `WindowButtonPlacements`, which covers only minimise, maximise and close. Their right insets (54, 32, 10) live in a separate slot array. The frame keeps its own image-name array, matched to those buttons by index constants, plus a separate image for the about button. It creates all four buttons by hand in `OnNcCreate`. On resize it moves only the three buttons, so the about button stays at its creation rect. Extending `WindowButtonPlacements` to four entries would still leave the images in a parallel list. Instead I'll move the button ids and the creation rect out of this header into one table in its own header, `caption_buttons.h`. Each row holds an id and an image, and a helper places any row for a given width. The frame then builds its images, creates its buttons and places them all from that table.

Derived frames that currently position the about button themselves probably need a look, since the base frame will now move it on every resize. The tests should pin down the exact rects at width 1000. Close is expected at (970,8,990,30), and about lands at (904,8,924,30). A lookup of an unknown id must return null. Across several widths, including `kMinTrackWidth`, the buttons must run right to left without overlap and stay within the caption height and the right border.